The translator accepts the assignment arrow where Pascal cannot take it. "ΑΝ Α<-1 ΤΟΤΕ" becomes "if Α:=1 then begin", and "Α <- Β <- 1" becomes "Α := Β := 1;". Both are broken Pascal that only fails later, far from the source line. These lines should get a clear error, "Ακατάλληλη χρήση του '<-'", on their own line number. The line should still be translated so that block tracking stays intact.

Today `CheckStatementForm` returns as soon as the line begins with any word in `kStatementWords`, so a statement line is never checked for arrows. For other lines it asks `ContainsInCode` only whether "<-" appears outside literals, and reports "'<-' αναμένεται" when it does not. That is a yes/no test: it cannot tell one arrow from two, and it never looks at statement lines at all. I'll turn it into a count of arrows outside literals. The rule becomes: no arrow on a statement line, exactly one on an assignment line. A missing arrow still gives the old message, and too many gives the new one. "Α<-1" inside a condition is read as an arrow, which is intended. A statement word that legitimately takes an arrow would now be flagged, so I need to check `kStatementWords` for one; the loop header probably uses ΑΠΟ rather than an arrow.

In the companion test table, each new case must produce exactly one message ending in that text, and the translation must match. The ΑΝ case still opens an if block, so the final `IfDepth` assertion rises from 2 to 3. The other depth assertions should stay as they are.